The traffic recorder and the per-device line statistics each decide success by comparing result text, separately from how polling and lim07ctl judge a request. I want one consistent verdict: only a confirmed exchange that delivered every value counts as a success.

Right now TLineStatistics::Record counts a success only when the outcome's Ok is true and its Result equals the success text. The recorder sets outcome.Ok from e.Ok and the thrown flag, and it works out its own failed flag with a separate text comparison. That gives two places rebuilding the same judgment from strings, and neither clearly matches what polling means by a confirmed read. A sensor-count mismatch needs care here: the read returns true, but it did not deliver every temperature. I plan to have the recorder compute failed once, through RequestOutcome, and set outcome.Ok to the negation of failed. Record can then trust Ok alone.

In this header I update the comments so they describe the new meaning. TExchangeOutcome::Ok now means confirmed: the exchange succeeded and delivered every value. Record counts a success when Ok is set, and anything else is a failure of the kind its result text names. A test should run a Modbus data read with a mismatched sensor count where Execute returns true. It should then check three things: Successes stays at 1, the mismatch text is counted once as a failure, and the recorded frame is marked Failed.